The setup dialog opens as a window with no title, so on a desktop the title bar is blank and the window is hard to recognise as the game's. It should carry the game's title, and fall back to a sensible name when none is given. The two rows of greyed-out capability boxes also look like settings the user can change. Each row should say plainly that it only reports what the device has or can do.

RunSetupDialog passes an empty string as the window title to RunImGuiWindow, and it sizes the window at 560 by 300. SetupSteps already receives the game's title, so I'll pass it on by giving RunSetupDialog a title parameter and updating its declaration and comment in the header. I prefer that to a global or a setter alongside SetSetupDialogDriver, because the title belongs to this one call. A null or empty title should not produce a blank bar again, so I'll fall back to "Gravelon". Because the rows get wider, I'm also enlarging the window to 720 by 320. The headless path without a driver returns dialog.Command(kIdOk) before any window exists, so the title plays no part there.

For the capability rows, the kIdHas* and kIdCan* checkboxes sit in two rows after the user-settable Trilinear and Mip Mapping boxes. Nothing marks them as read-only information. I'll put a disabled "Device has:" label at the start of the first row and "Device can:" at the start of the second, each followed by SameLine so the label shares the row with its boxes. Any other callers of RunSetupDialog still need a look, since the old one-argument form goes away. A test with a dialog driver should pin down that the window is created with the passed title, that null or empty gives the fallback, and that headless without a driver still returns OK at once.